When an HTTP client tunes to a DVB channel, playback begins at whatever PAT the join lands on, so the player shows corrupt or frozen video until the next key picture arrives. The stream should open on a key picture, and should do so without making the viewer wait for a fresh one.

Today ServeDvbChannel calls ring.JoinBackward with only the stop callback. On a lapped ring that search starts at the newest whole slot and walks back to a slot beginning with a PAT. SendDvbProgram then passes everything through ReadDvbProgram from that point. Nothing checks whether video begins with an intra picture, so the decoder is fed P and B frames it cannot decode. The reader now has a from_key_picture option, which the RTSP path also turns on. It holds packets until the first key picture, or until the stream turns out to have no video, and releases from there.

Turning that option on alone would make the HTTP client sit idle until the live stream reaches its next key picture. So I also pass a lead, kDvbKeyPictureLead, to JoinBackward. The search then begins that many slots further back, clamped to at most half the ring, and a key picture is probably already in the data read after the join. The gate also releases once the stream turns out to have no video, so audio-only programs still start. Tests should confirm that the first video picture after a join is a key picture, that a lead larger than half the ring is clamped, and that a channel with no input still logs "No Sync Data".